When a frame is a firmware's positive rather than raw film, it is taken back to film as if the base were clear (a slide's) with a fixed usual span of densities. That gives the wrong colours. It is worse for an under-exposed frame, which the firmware inverted with the least span. The levels used to undo the positive should match the mask and span the firmware actually used, so the recovered film comes out right.

Today the implementation assumes a clear base of 235 and a log span of 1.0 for every firmware positive. The positive no longer shows the base the firmware was calibrated to, because the inversion removed it. The clear-base guess does not fit colour negatives. The fixed span also ignores that the firmware gives a thin frame less span, so that frame's brightest tones stop short of white. I'll declare a function in the header that takes the pixels, the analysed frame area and whether a firmware cast applies, and returns levels. It assumes a colour negative's usual orange mask as the base. It picks the span from how far the positive's brightest tones reach along the inversion's curve, measured as a share of that curve. Near white gives the usual span, and well short of white gives the least span, with some blend in between.

The frame bounds matter because only the picture should be read. The unexposed film around a positive is black, so the frame edge has to be found from the black bands and not from a matched base; the analysis code needs that generalisation. The test should pin down that for a good frame and an under-exposed one the undone span matches the span the firmware actually used, within a small tolerance, and that the found frame sits just inside the real window. The roll test's tolerance for the inverting case can probably tighten.